The main window's navigation column highlights the chosen row badly. The marker band sits two pixels above the row and keeps one fixed height, so it spills onto the neighbouring rows. The entries that open sub-entries have a shorter row, which makes this worse. The band should cover exactly the chosen row, on Windows 7 and on newer systems with the store-apps entry.

The header buttons should each show a tip when hovered, and their symbols should look alike. Feedback and the globe button should still open something when the internet library is not loaded. When the skin folder is missing, the caption buttons should stay visible and usable.

Today `Nav_ComputeLayout` sets `MarkerTop` to the chosen entry's `BigTop` minus 2 and gives no height. `Image_BreadNavi_Down` is created with `AutoSize` on and bounds 52 pixels high, so the band takes the bitmap's own height and starts two pixels early. The band's size therefore comes from the picture, not from the row. Main entries are 48 pixels apart. Entries 2, 5 and 7, once open, end their own row where their sub-entries begin, which is 32 pixels below their top. No single fixed band can fit both.

My fix is to let the layout carry a height per entry. Each entry gets `BigHeight` 48, except the open entry 2, 5 or 7, which gets 32. `MarkerTop` becomes exactly `BigTop`, and a new `MarkerHeight` copies that row's height. The band image becomes `Stretch` instead of `AutoSize`, so it fills whatever bounds the layout gives it. I prefer this to cropping or shifting the skin bitmap, because a different skin's band would break a fixed offset again. I still need to check that the code applying the layout sets the band's height as well as its top.

The feedback button currently returns early when `QrvNet()` is not loaded. In that case it should go to the maker's link-target page of the same purpose, and so should the globe. To keep tests from opening a browser, the form gets an `OpenWebTarget` function that defaults to `OpenLinkTarget`, and a `ShowOptionsDialog` hook for the settings button. The help and globe popups share one `PopupMenuBelow` helper instead of a local lambda. `StoreAppsEntry` is set from `App_System().IsWin8OrLater` but stays assignable, so one test run can cover both layouts. Entry 4 exists only with the store-apps entry.

Without a skin, the caption buttons currently have nothing to draw. I draw fallback symbols with plain two-pixel pen strokes, because Marlett is not present on every system. Missing files go into `SkinProblems`, and start-up should report them once in a message box naming `skins\default`. The test that empties the skin folder has to reload the default stripe afterwards, or later tests would inherit a broken skin.

The tests should pin down the following:
- **Band position:** compare the window capture against the band's accent colour at the row's first and last pixel rows, and confirm it is absent one row above and one row below. Do this for every main entry, every tool and every sub-entry of entries 2 and 5, on both system variants. Clicking entries 2 and 5 marks their first sub-entry, so the expected row there is that sub-label.
- **Header buttons:** the tooltip control's class and each button's tip text at its centre, with no tip elsewhere. Each symbol should be near-white, 12 to 18 pixels across and centred within two pixels; the minimise bar is checked for width only. A resizeable page has to be open first so that maximise is enabled rather than grey.
- **Missing skin:** each caption button keeps a 32 by 28 size, shows some light pixels and has a highlight picture. A separate program-level test starts the executable from a folder without skins, checks for exactly one message box and counts light pixels in the header.

The help and globe menus are modal popups, so clicking blocks the UI thread. A helper thread has to find the visible `#32768` window on that thread and post Escape to close it. It can optionally capture the screen area around the window and menu first, which gives a picture of the help menu. The same helper reports whether the globe's menu appeared when the library is loaded. Feedback in that case is checked by a child process writing a marker file.